The helper that totals the played club queens has exactly the same name as the per-seat field `lage.kreuzDamenGespielt` it sums. Reading the card-evaluation code, it is easy to confuse the function call with the field and lose track of which is which. Give the helper a distinct name. Behaviour must not change.

At present `kreuzDamenGespielt()` loops seats 1 through 4 and adds up `arbeit().lage.kreuzDamenGespielt[s]`. So one identifier names both a per-seat array and a function returning the total over seats. In `kartenBewertung`, the check that sets `c.offenbar` to 2 or 1 when I am Re and play a club queen calls the function. A reader could easily take that for a field access, or mix up the total with the per-seat value. I want the name to say that it gives a count derived from the `lage` state. So I am renaming the helper to `lageKreuzDamen`. I am keeping the field name, because it probably appears in many more places than the helper.

The body stays the same, so the summed seats and the result do not change. Every other caller of the old function name still needs a search. That includes any declaration in a header or other files, which probably exists. After the rename they must not compile against a name that no longer exists. A test should confirm that the club-queen `offenbar` values stay at 2 when no club queen has been played and nobody is openly Re, and at 1 otherwise.